When a user passes a bad value on the command line, the error message echoes that value back in full. This happens for an unknown model, a bad port, an unknown verb or an unknown option. A very long argument, such as a pasted blob or a runaway shell expansion, floods the terminal and buries the actual complaint. Long values in these messages should be cut to a readable length, with their full length stated. Short values should still appear quoted as they are now. The CLI should behave the same way as the other places that quote user-given values.

In ParseOptions and CheckVerbArguments, every rejected argument is spliced straight into the error text. The bad port and the unknown model are wrapped in hand-written escaped quotes. The unknown verb is wrapped the same way. The unknown option is not quoted at all. Nothing bounds the length, so whatever the user typed comes back in full. The cause is simply that each message builds its own quoting inline.

There is now a shared helper, QuotedValue, declared in image/outcome.h, and the frequency-field, CSV-import and GUI start-up messages use it. It quotes a value and, past 40 characters, cuts it with "..." and appends the character count. It counts characters by skipping UTF-8 continuation bytes, so it never splits a multi-byte character. I'll include outcome.h and route all four messages through it rather than adding a local truncation in this file. That way CLI and GUI quoting for the same mistakes, such as the port and model messages, stays consistent. As a side effect, the unknown option gains quotes it never had, which reads better with the other messages.

The rest of each message, including the hints after the colon, stays the same. A test should check a short port or model value, which must still appear as before. It should check a 40-character value, which must not be cut. It should check one well over 40 characters, which must show the "..." cut and the "(N characters)" suffix. A long non-ASCII argument would show that the count is in characters, not bytes. The unknown-option message should now carry quotes.